Merging the per-module declaration tables into project-wide maps slows down as the project grows. The merged maps grow a step at a time while entries are taken in, and each step relinks everything gathered so far. Merging should cost roughly linear time in the total number of entries.

merge_project_table_maps starts from an empty ProjectTableMaps and hands every first table to merge_table_maps. That moves entries with take_map into record_fields, enum_members, callable_by_rules and tool_memory_accesses. Afterwards it fills first_table_by_module with try_emplace, once per table. None of these maps is sized beforehand, so each one rehashes repeatedly while it fills. Every rehash relinks all the entries already taken in, and across many large modules that work adds up.

My fix is one cheap pass over first_tables before the merge. It sums the sizes of the four source maps per kind, then reserves each destination to that total. first_table_by_module gets reserved to first_tables.size(). I could try to count distinct keys exactly, but that costs as much as the merge itself. Keys shared by several tables only mean a slight over-reservation, which is harmless, and I'll note that in a comment. The merge logic stays the same, so any test should only confirm that the merged contents, including which table wins for a duplicate key, are unchanged.